The editor window's status line only ever speaks English or German. Its three messages ("No workflow selected", "changed", "saved") are hard-wired pairs in the editor code. Any other interface language gets the English text, and translators cannot reach these strings. The status line should take its wording from the same language resources as the rest of the desk, so every supported language shows it translated.

Right now `FrmEditor::UpdateStatus` reads `context_.settings.language` as a plain int. It passes each message through a local helper, `InLanguage`, which returns the German literal when the value equals `core::kGerman` and the English literal otherwise. That is the whole problem: the choice is binary, and the text lives in code instead of the language catalogue. I will remove that helper and look up keyed texts instead. I will include the desk texts header and call `LanguageText` with keys `lg_desk_editor_none`, `lg_desk_editor_changed` and `lg_desk_editor_saved`. The setting gets read as `core::LanguageCode`. I won't extend `InLanguage` with more branches, because that keeps translations scattered through source files.

Other parts stay as they are. The file-path part still goes through `DecodeAuto`, the encoding suffix is still the literal UTF-8 or Windows-1252, and the tooltip still holds the full line. `kSaveQuestion` is still a bare German string, and probably deserves the same treatment later. Elsewhere I need to add the three keys, with English and German entries matching today's wording, to the language resources. I also need to confirm that `settings.language` really has the `LanguageCode` type. A test should set each language and check that the status line shows the catalogue text in the no-file, modified and saved states. It should also pin down what a missing key falls back to.